The sheets have a way to make their main action button stand out with the selection colour, but it only works on push buttons and is named and documented as a sheet-only thing. The new inventory summary bar and other windows need the same filled, prominent look. The prominence styling should be usable by any button in any window, and existing sheets should look exactly as they do now.

Right now `makeProminent` takes a `QPushButton&`. It copies the button's palette and, for the Active and Inactive groups, sets Button to Highlight and ButtonText to HighlightedText. The Disabled group is left alone, so a disabled button keeps its normal look. That is what lets ResolveSheet's resolve button show as filled only while it can be pressed. Nothing in that body uses anything specific to push buttons; the palette calls are all from QWidget. The only obstacle to wider use is the parameter type, plus a name and comment that tie it to sheets.

I'll widen the parameter to `QAbstractButton&` and rename the function to `applyProminence`, next to `applyTone`, so the helpers that style a widget sit together. The header then forward-declares QAbstractButton instead of QPushButton. Its comment should describe the role in general terms: the one button a window offers first. The sheet-specific wording about "while it can be pressed" moves into ResolveSheet, where the enabled state actually matters. Both call sites, ResolveSheet and RenameSheet, switch to the new name. ResolveSheet probably no longer needs its QPalette include. A test should check that the Active and Inactive Button and ButtonText colours equal Highlight and HighlightedText, and that the Disabled group stays unchanged.